Message identifiers are 64 lowercase hex characters, and tens of thousands of them are remembered as 32-byte digests. Today every caller converts between text and digest by hand, each checking validity its own way. Wanted: one shared conversion between the identifier and its digest that exactly round-trips and rejects every text that is not an identifier.

Today the remembered-entries reader runs QByteArray::fromHex over the stored entry, checks that the sizes are 64 and 32, and memcpy's the result into its digest. Anterior does the same after calling EsIdentificadorMensaje, and Identificar rebuilds the text with toHex. fromHex is lenient and accepts uppercase and odd characters, so each site protects itself in a different way. I want the mail identity module to own this conversion: one function that parses exactly 64 lowercase hex digits into the digest, and one that writes a digest back as its identifier. On failure the parse returns false and leaves the caller's digest untouched, which lets callers pass a field directly. I decode into a local copy and assign it only on success.

The test in this file pins that down. An identifier round-trips. Uppercase, 63 characters, 65 characters, a non-hex first character, a maildir-style name and the empty string are each rejected, and the digest is unchanged after each rejection. The reception code then uses the shared functions, which removes its cstring include.